After a full update run, downloaded files can be left behind in the game folder as ".part" files. Nothing checks for them today. The end-to-end update test should confirm that once an update has installed every file and repaired a damaged install, no ".part" file remains.

The end-to-end test InstallsEveryKindOfFileThenRepairsADamagedInstallation already checks that each file reports "file patched", that the launcher was not updated, and that the version stamps read back as 1. Downloads now wait in a ".part" in the game folder until they are applied. The download-run tests cover each fate of a single file: size failure, checksum failure, apply refused, cancel, applied, and a new subfolder. What is missing is a whole-run check that a normal multi-file update leaves nothing behind. A leftover ".part" would clutter the install and could be mistaken for a real file.

I'm keeping this as one sweep of fs::directory_iterator over "." that fails on any entry whose extension is ".part", and it names the path in the failure message. I'm placing it after the patched-file and launcher checks and before the version-stamp checks. The sweep does not recurse, which probably matches where the ".part" files are kept, since a file bound for a subfolder keeps its ".part" in the game folder.